Concurrent writes on one writer can abort the whole process inside Fast-DDS 2.9. A full keep-all history leaks payloads from the topic's shared pool, and later deleting a reader of that topic, or waking two writes for one freed slot, trips a Fast-DDS assertion. Writing from several threads at once must stop crashing.

Today DdsWriter::write, in both overloads, takes only a TopicGate::Write on the topic's gate and calls writer->write directly. Several threads can therefore be inside Fast-DDS's write for the same writer at once. As I understand Fast-DDS 2.9, it takes the payload from the topic's pool, which is shared by the process's readers and writers and bounded by the sum of their history limits, before it asks for a free change. If a keep-all history is full and another write is already waiting there for room, the write returns without giving the payload back. Those leaked payloads use up the room a new reader adds. Deleting that reader then drops the bound below what is in use, and the pool assertion fires. Two writes woken for one freed slot fail the history assertion instead. Either one aborts the process.

I serialize writes per writer with a new mutex member, write_mutex_, declared next to gate_ in the class. I take it before the gate. If the order were reversed, a write queued behind another would hold the gate, and probably block a reader being made. A lock per writer, rather than per topic, still lets separate writers run in parallel. A test should drive concurrent writes into a full keep-all history while readers are created and deleted, in a child process, and check that it exits normally. That is why the test helper gains accessors for the pid and the waitpid status.